A step that writes or removes several data sets replaces them one at a time. If the process dies or a write fails partway through, some data sets are new and others are old, and a later step reads a mix that never existed together. The step's data sets should all change or none should, even when they are in different libraries and whatever point the process stops at. A reader that cannot finish the change should still see one consistent state. Tables with very many variables are also slow to check, search by name and describe, and that needs to improve.

Today each member has its own record of a change in progress. `settle_member` looks only at `safe_pending(dir, base)`, finishes or undoes that member's change under an exclusive lock, and otherwise does nothing. A reader that may not change the library falls back to `safe_pending_name(dir, base, ...)`. Nothing ties the members of one step together, so a crash between two `store_commit` calls leaves the first member committed and the second not. The lower layer now offers `safe_commit_step`: one record per directory under the group `safe_step_group`, and a marker in the first part's directory that decides whether the whole change went through. This file has to feed that layer and make every reader aware of the new group.

For the writer I am adding a step commit that takes a list of member changes. Libraries can be spelt differently, so I will group items by `stat` device and inode rather than by path string. I will take the locks in sorted id order so that two steps touching the same libraries cannot deadlock. For each library I sweep it, lock it exclusive, and settle any earlier step record before adding anything. For each member I settle its own earlier record, then add its new csv and sidecar, dropping other spellings of them. A removal deletes every spelling, but only when a csv exists, so removing a member that is absent changes nothing. If a member appears twice through two spellings of its library, only its last change counts. Exceptions are turned into an error message at the public entry point, and `*later` starts out false.

On the reading side, `settle_member` now loops over the step group first and then the member's own group. It continues on success or on a read-only style failure, which sets `*pending`, and returns 1 on any other error. I am putting the fallback lookup into one helper used by both `pick_member_file` and `store_exists`, checking the step group before the member's. `store_members` collects pending member records from file names. When it finds none but a step record is pending, it has to settle that record too, otherwise a listing would miss members that exist only in the step. I reuse the same settle path for this rather than writing a second one.

For wide tables, `table_problem` checks each index variable with `any_of` over every column, which is quadratic. I can reuse the lower-cased `names` set it already builds, and reserve it up front, as I will for the header check. The sidecar is now pretty-printed with every attribute. I will write one compact line per variable and per index, leaving out empty label, format and informat, and the length of numeric variables. The sidecar reader then has to accept those missing keys, and that still needs a look. Lookup by name goes through `column_names::find`, which is mutex-guarded because open data sets are read from several threads. It extends its map lazily as columns are appended and checks the hit against the actual column name. If the columns were changed in place, it rebuilds the map and tries once more.

Edge cases: a member name that is not valid is not settled by name but still reaches `add_to_part`, which reports it. The directory "" means ".". A step that touches no files leaves an empty part, and that part is left out.

Tests should inject a fault or crash at every file operation during a two-library step, then check that reopening finds all members old or all new. They should also cover a read-only reader during a pending step, a member named twice, removal of a missing member, an index naming an unknown variable, a sidecar round-trip with the omitted attributes, and a name lookup after columns are renamed in place.